The mail host used to exercise the add-in needs to fire an automation object's events from outside that object, for example when a toolbar button is pressed. Today only the object's own subclasses can reach its event sources. The host should be able to raise those events directly.

AutomationObject gives each events interface an EventSource, made on first use. Clients reach it through FindConnectionPoint to advise their sinks. The accessor, Events(eventsIid), is protected, so only subclasses can fire. The new MailHost test drives the add-in by selecting rows and calling Press on a button of the explorer's standard bar. Whatever does the pressing probably has to fire the button's click event on an object it does not own.

I could add a friend declaration, or give every subclass its own public method for each event. Both spread special cases over the code. Moving Events into the public section is one small step, and the comment should now say the object fires its events through it. Since the source is made lazily, firing before anyone advises should still work, provided FindConnectionPoint hands out the same source; that needs a look. The MailHost test pins this down: each press must start the program with the expected hand-over file.